Block evaluation currently applies binary operators through a private static member of the calculation engine, and that member cannot be compiled as a per-target kernel the way the function kernel is. Operator loops should run as free multi-target code alongside the function kernel, with the same results and fault reporting, so that block evaluation of operators gets the same vectorised treatment as functions.

Right now the header declares AppliquerOperateur as a private static of MoteurCalcul, taking an operator code, two input arrays, an output array, a lane count and a fault flag. PreparerBlocs calls it to fold constant operands. The function loops already live in a free DEUX_CIBLES function, Noyau, outside the class. I want the operator loops to sit next to it as a free DEUX_CIBLES function, Operateur, so each target can vectorise them. The catch is that those loops switch on Instruction's codes (Plus, Moins, Inferieur, Superieur, InfEgal, SupEgal, Fois, Divise, Puissance), and Instruction is private. So I move the private: boundary below the Instruction struct, leaving Jeton and MaxJetons private, and add a comment explaining why Instruction is public. I drop the AppliquerOperateur declaration, and PreparerBlocs calls Operateur instead. I'd rather do this than make the free function a friend, since a friend can't easily carry the per-target attribute and still be declared in the header.

Operateur has to keep the old semantics: any unknown code sets the fault, and Divise and Puissance report a fault through the accumulated flag. While I'm there I also parenthesise the ternary conditions in Noyau so the precedence is explicit. The tests should check that constant-folded operators, including division by zero and an overflowing power, give the same values and the same error columns as point-by-point evaluation.